When twinex runs under Wine and asks the Recycle Bin to take a file that sits on another file system than the trash, Wine's bin takes it by copying. The file should instead stay in its place, and the report should give the reason. The delete-options test accepts either outcome today and should be tightened to require the strict behaviour.

Right now delete_options_run decides what to check from the constant BIN_LEAVES_OTHER_FILE_SYSTEMS, and that constant is false. So the test only checks the weak condition: the contents of kept plus the trash's files\z.txt equal "same". That passes whether the older copy is still in place or has gone to the trash. The constant's comment says it is to be turned on once twinex refuses such a file. That is the behaviour now wanted. Wine's bin would take the file by a copy that is not on the disk before the original goes, and the twinex side presumably now keeps such a file in place. I will check that in the delete code and not assume it.

Flipping the constant would leave a dead branch and a switch nobody needs. I would rather remove the constant and keep the strict check as the only one, with a short comment giving the reason. The strict check has several parts. The kept file must still read "same". files\z.txt must not exist in the trash. The report must contain the kept path followed by a newline, and the line holding it must start with the 17 characters "<< NOT DELETED - ". The test should compare start only after confirming that end is not npos. The check's message stays as it is. The other tests that deal with Wine quirks, around links and files held open, are being adjusted alongside this, but they are separate from this check.